Backing up a tile's pixels for undo stalls the caller today. The only way to get the pixels of a texture area is a read into client memory, and that call returns only once the pixels are there. Every backup therefore waits on the GPU at the moment it is taken. We want the undo stream to be able to queue a backup's read-back into a GPU pixel-pack buffer and fetch the bytes later, so painting is not held up. The existing client-memory read must keep working as it does now.

At present readPixels(void *, const QRect &) checks that it has functions, that the pixel pointer is non-null, that the tile is valid and that the area lies inside the tileSize square. It then saves the caller's read framebuffer, draw framebuffer and pixel-pack buffer bindings. It binds framebuffer 0 for reading and unbinds any pack buffer, so that glReadPixels writes to the client pointer. It attaches the texture to a temporary MFrameBuffer, sets pack alignment to 1, reads, and restores everything afterwards. Unbinding the pack buffer on purpose is what makes the read synchronous. A read with a pack buffer bound would only be queued, and the pixel pointer would be taken as an offset into that buffer.

The undo stream now wants a deferred path. Its idea is to queue the read into a buffer and build the record on the next event-loop pass or on first use. For that the tile needs a way to read into a caller's pack buffer. The setup is the same: same bounds check, same framebuffer dance, same alignment, same restore. I don't want to duplicate it, so I'll move the body into a private readArea(pixels, area, packBuffer). It binds the given packBuffer, which is 0 for the client path, in place of the hard-coded 0. The saved binding needs a new name, boundPackBuffer, so it doesn't shadow the parameter. readPixels keeps its null-pointer rejection up front. The new readPixelsToBuffer rejects a zero buffer and passes nullptr as the pixels, which GL reads as offset 0. The caller has to make the buffer large enough, and the header comment says so. The tile can't know the size the caller allocated, so this is a contract rather than a check. The restore at the end still puts the caller's own pack binding back, so a caller that had some other buffer bound is unaffected.

There is one wrinkle. The error message for the shared guard still says "no texture", and it also fires for a bad area. It already covered that case before, so I'll leave it alone. The glGetError check still reports a failed queue immediately. A failure while mapping later is the readback helper's concern.

The tests should pin down two things. First, a queued backup must hold the pixels of the moment it was queued, even when the tile is repainted before the buffer is mapped. Second, its record must match the one the immediate saveTiles produces. Both should hold for a whole tile, for a column and a row, and for the last corner block. The completion point should vary across the event loop running, the id being read back, release, and the stream being destroyed, and each case should leave GL clean.